The command line decides whether an Atmel action such as connect succeeded by comparing the last message shown on the console against the expected success text. That breaks whenever wording changes or another message follows. Exit status should come from the actual outcome of each action.

ConsoleUserInterface currently remembers the text of the last message shown. Its only real use is the connect subcommand, which passes only if LastMessage() equals kEstablishedConnection. That couples the exit status to message wording. A later informational message would turn a real success into a failure. The uploader's connect and read actions now return a ToolOutcome, so WithUploader can take that and map it with ExitStatus, and connect can return ConnectToAtmel's result directly.

I still want the console to report something useful. What callers probably need is whether a step already explained why it failed, so they don't print a second, generic error. A count of messages shown answers that without storing any text. I replace m_last_message with m_messages_shown, bump it in ShowMessage, and expose MessagesShown(). The atmel text header no longer needs to be included by the CLI. A test should check that connect's exit status follows the returned outcome whatever text was shown, and that the count increases once per ShowMessage, questions included.